The fuzzers for the two list commands, calc and turns reading standard input, each carry their own copy of the same harness setup. That copy decodes the first two bytes into the line limit, read size and --tsv, puts the rest into a memory file, captures standard output and standard error, and runs the command. The copies already differ in small ways and will drift further as either fuzzer changes. I want one shared piece that prepares and runs a list command for both fuzzers, with each oracle's checks and input layout left as they are.

Today the turns fuzzer's entry point returns early when size is below 2. Otherwise it sets the line limit to 1 + (data[0] & 63), the chunk to 1 + (data[1] & 31), and --tsv from bit 64 of the first byte. It writes the remaining bytes into a memfd through its local inputHolding helper and seeks back to 0. It opens two memstreams, wraps them in cli::Output and calls cli::runTurnsBatch. Then it closes the streams and the fd, copies the buffers into strings and frees them. The calc fuzzer does the same with its own inputHolding, a different memfd name and cli::BatchLimits, and calls cli::runCalculateBatch. Apart from those, only the command call differs.

I'll move both halves into a shared header: a parser that returns nothing for inputs under two bytes, and a runner that takes the command as a callable. I could have passed a flag to choose the command, but then the shared code would have to know about both batch functions. A function pointer would tie it to one exact signature. A template taking a small lambda at each call site keeps the header independent of the commands and keeps it header-only like the other fuzz support. The POSIX includes for memfd, write, lseek and close move there too.

The oracle code further down reads limits, tsv, input, written, messages and status. So I'll bind those same names as references and copies of the shared results, which leaves every check untouched. The runner must still close both memstreams before it reads their sizes, because open_memstream only settles the buffer and size on fflush or fclose. The captured text has to be owned strings before the buffers are freed. The input view points into the fuzzer's data, which outlives the call. An input of exactly two bytes still runs the command on empty standard input.

In the calc fuzzer, the lambda hands runCalculateBatch a cli::LineLimits where it used BatchLimits before. I still need to check that the two types are the same type or convert cleanly. The file header comments describing the byte layout stay accurate. For testing, both fuzzers must still build and replay their existing corpora with the same verdicts, including the two-byte input and the shortest line and read sizes.